The update now takes a backup of the client's database before applying statements, and a failed backup stops the run. The error box does not say what happened. It should tell the operator that nothing was applied, where the backup folder is set, and how to update without a backup. The command line should also print the lock-folder advice the error box already gives.

ExplainError builds its explanation from ClassifyError on the message, with special cases such as NoPrimaryKey and a generic fallback. The fallback says that what was already applied to the client's database stays. That is wrong for a backup failure, because the backup runs before any statement. A backup error's message probably doesn't classify into anything useful either. The service is getting a BackupFailed flag set from the exception type, so I branch on that flag first, ahead of the cause-based cases, rather than teaching ClassifyError to recognise backup messages by text. The text names the target, says nothing was applied, points to the Folder key of the [Backup] section in ARequest.IniFileName, mentions free space there, and names the "Fazer backup antes de atualizar" checkbox as the way to skip the backup. Detail still carries the raw message.

The command line has no error box, but it should say the same about a closed lock folder. I add LockFolderAdviceFor. It returns LockFolderAdvice(AMessage) only when ClassifyError gives LockFolderDenied, and an empty string otherwise, so the console and the box share one wording. The test should pin that the advice is empty for the file cases and non-empty for the folder case, and that the box's Text contains it.